Quantity mode produces a single oil ticket, yet asking for a PDF with --pdf alongside --quantity is not refused the way --csv, --out or --compare are. It should be rejected with a clear usage message. The ticket-saving status text should read the same as before.

In saveTicketFile, after openDocument returns, the status label shows either the saved path or a "saved but not opened" message. The second case needs the file suffix with a leading dot, and the code builds it inline in the middle of the ternary as "." + std::string(suffix). That temporary expression buried in the setLabel call is hard to read. I will build the dotted suffix first as a local string and pass it in. The messages and the OpenOutcome branching stay exactly as they are. Like the old code, this still assumes suffix is a valid C string.

The real behaviour change belongs with checkQuantityOptions. There I add o.pdfFile to the options that --quantity refuses, and add --pdf to the UsageError text so users know to drop it. A test should check that --quantity together with --pdf throws UsageError with the updated message. A second test should check that the not-opened status message still carries the suffix with its dot.